A LayerCache always holds its keys and values as float32, which limits how long a context fits in memory. Users want to pick the storage type when they build the cache: float32 as the default, or bfloat16 or int8 to save space. The choice is passed as a `dtype` keyword and must show up everywhere the cache describes itself: as a readable `dtype` attribute, in the repr, in the stats dict, and in the class signature docstring. That way a user can check which tier a cache uses and rebuild it from its repr.

The LayerCache type exposes n_heads, d_k, d_v, strategy and threads through getters in kGetSet. Its repr prints the three sizes, the strategy and `threads=`. kClassDoc's signature ends at `threads=None`. The constructor binding now takes a thirteenth parameter, `dtype`, and stores the result in `LayerConfig::tier`. The helpers `tier_name` and `tier_from_name` map between names and tiers. This type file still says nothing about the tier, so a cache built as int8 would look exactly like a float32 one.

I'll add a `get_dtype` getter in the same shape as `get_strategy`: wrap it in `guarded` and build a str from `tier_name(config_of(self).tier)`. The view isn't null-terminated, so it must go through PyUnicode_FromStringAndSize with the length. I'll register it in kGetSet with a docstring naming the three values, and add `dtype="float32"` to kClassDoc so `inspect.signature` matches the binder. For the repr I'll leave the tier out when it is float32, the same way a call would omit a default argument. Otherwise I append `, dtype='...'` through a trailing `%s` after `threads=%zu`. One alternative is to always print the dtype. That would change every existing repr and break tests that compare repr strings, so I'm not doing it.

Tests should check four things. First, `dtype` returns each of the three names. Second, repr stays unchanged for float32 and ends with `dtype='int8')` or `dtype='bfloat16')` otherwise. Third, `eval(repr(cache))` gives back an equal config. Fourth, the constructor rejects a non-str dtype with TypeError and an unknown name with ValueError. The stats dict's new "dtype" key and the key/value row readers, which decode narrow rows back to floats, need matching checks too.